The series chooser dialog, and the table-and-statistics window it opens, take the whole plotting engine even though all they do is read results that have already been computed: the chart's series titles and count, and each series' statistics. This ties two read-only windows to the machinery that runs plots, and makes them awkward to build or test without a working engine. They should depend only on the stored plot results. Their behaviour should stay the same: titles listed, first row selected, large-table warning, stale-selection guard.

Today ChooseSerieDialog holds a Plotter reference, plotter_, and uses it in only three places. ChooseSerie lists chart().series(n).title() for each series and selects row 0. okClick reads chart().series_count() and, once the row is validated, stats(number).TotalLines() to decide whether the table is large enough (total >= line_limit_) to ask warning_.ConfirmLargeTable. TableStatsWindow's use is just as narrow: chart() and stats(n) in FillTableAndStats. Neither touches settings, timing or SolvePlot. The calculator is being split so that finished results (chart, per-series stats, plot_info) live in a PlotStore reached through calculator.plots(). Progress becomes a per-call RequestNotices argument to Plot, and Benchmark receives a Plotter only while a test runs. These windows belong on the store side.

So I switch the constructor parameter and member to PlotStore& plots_ and replace the forward declaration of Plotter in the header. I also include plot/plot_store.h instead of plot/plotter.h. Since the store exposes chart() and stats() with the same shape, the bodies change only in the receiver. I keep the guard in okClick that drops a row whose number exceeds the current series_count(), because the graph can still change while the chooser is open. The empty-list and negative-row early return stays as well. Whoever constructs these two windows, probably the main window, has to pass calculator.plots() now, and that still needs a look.

A test should build the dialog over a store holding a few series and check three things. The titles are listed in order with the first row selected. okClick asks for confirmation exactly when TotalLines() is at or above line_limit_. A selection left stale by the series count shrinking returns without doing anything.